The SIMD kernel file builds only with GCC. Under clang, the avx2 and avx512 namespaces don't get their instruction-set target the way GCC gives it to them, so the intrinsics in those kernels fail to compile or are rejected as needing a target the function doesn't have. The GCC-specific diagnostic suppression around the immintrin.h include is also aimed at GCC 12's false warning and has nothing to do with clang. I want the file to build cleanly with both compilers. The kSse2/kAvx2/kAvx512 kernel tables should keep working unchanged, so clang users can build the project.

Right now immintrin.h is included inside a GCC diagnostic push/pop that turns off -Wuninitialized and -Wmaybe-uninitialized, because GCC 12 falsely warns about its own AVX-512 conversion intrinsics. The avx2 and avx512 namespaces, including their shared body from echo/kernel_loops.inc, are wrapped in "#pragma GCC push_options" and "#pragma GCC target(...)", with "avx2,fma" and "avx512f,avx2,fma". GCC applies those targets to every function defined in the region. Clang doesn't honour the GCC target pragma that way. Its functions in those regions stay at the baseline target, so calling AVX2 or AVX-512 intrinsics from them is an error.

Clang has the equivalent in "#pragma clang attribute push(__attribute__((target(...))), apply_to = function)" with a matching pop. So I'll put the begin and end markers behind macros that expand through _Pragma to the GCC or the clang form, depending on __clang__. That keeps one source for both compilers and keeps the namespace bodies untouched. Adding __attribute__((target)) by hand to each function isn't workable, because the bodies come from a shared .inc file that both namespaces include. The alternative of splitting each ISA into its own translation unit with per-file -m flags is a bigger build change than this needs.

I'll also limit the diagnostic suppression to non-clang compilers. Under clang, immintrin.h is included plainly, and the comment about GCC 12 stays above both branches. The target strings have to match the existing ones exactly, including fma in both sets, because the updateMadd helpers probably rely on FMA intrinsics. One edge case is escaping: the quoted target string inside _Pragma needs escaped quotes, and the avx512 clang macro is long enough that it has to be split across lines.

Other code may need a look, such as the build configuration or CI, to add a clang build. Tests should check that each kernel table (sse2, avx2, avx512) gives the same dot, updateDot, updateAll and sumSquares results under both compilers. They should also confirm that the avx2 and avx512 kernels actually compile to their target instructions, and are only chosen at runtime on CPUs that support them.